The sales-report test defines its own helpers for the per-line figures of a summary (quantity in thousandths, amount in cents), for parsing a number out of report text, for the key-to-figures table, and for checking a report against the figures computed by SQL. Other sales-report tests need exactly the same pieces, and copying them into each test lets the copies drift apart. Those helpers should live in one shared place that every sales-report test uses, with this test's behaviour staying the same.

Today this test file has, in its anonymous namespace, the Cifras struct with a defaulted equality and a stream operator, the Tabla map from a line key to Cifras, Numero, and MismasCifras. Numero keeps only the digits, minus signs and dots of a string and rounds the value times a scale. MismasCifras reports every SQL key missing from the report, compares the figures of matching keys, and reports every report key that has no SQL counterpart. None of this depends on the cashier report in particular, which is why it is worth sharing.

I plan to move these into a sales_figures namespace declared in a shared header next to the sales tests, tests/reports/sales/sales_figures.h, and pull them into this file with using-declarations. That way LeeReporte and the rest of the test keep the names Cifras, Tabla, Numero and MismasCifras without edits. I could share only the struct and leave the comparison local, but MismasCifras is the piece most likely to drift between copies, so it belongs in the header too. The operator<< has to sit in the same namespace as Cifras so argument-dependent lookup finds it when gtest prints a failing EXPECT_EQ. Since the header holds function definitions, they need to be inline, or the header needs a matching source file, so that several tests can include it without duplicate symbols. The header also needs its own includes for map, string, cmath and cctype, gtest, and ostream. The build setup for the test targets probably needs a look so that the new header is found.

No new test is needed. The existing cashier test should still pass unchanged and still flag missing keys, extra keys and figures that differ, which shows the move kept the behaviour.